The duplicate-files and similar-photos result screens are near copies of each other. Each has its own QWidget subclass, its own setListEnabled/backBlock callbacks, its own hasResults/dropResults/stopWork, its own observer-to-GUI-thread relay and its own message-page builder. The hosting code cannot treat the two screens alike, and every fix has to be made twice. Both screens should share one base so the host can drive either one the same way.

Right now ScanFileResultViewController derives straight from QWidget. It declares hasResults, dropResults and stopWork as plain members and exposes setListEnabled and backBlock as public std::function fields. SimilarPhotosResultViewController does the same. Both Observer classes carry an atomic screen pointer, a detach(), and a templated post() that guards with QPointer and hops to the main thread. Both .cpp files also hold a copy of the icon/title/button message-page helper. I want a common ScanResultScreen base that owns the callbacks and declares hasResults, dropResults, stopWork, and a new isBusy as virtuals, so the host can ask any screen whether it is busy, whether it has results, and tell it to drop or stop. The relay logic moves into a ScreenRelay template that the observers inherit. The page builder goes into PageParts.

This is better than keeping per-class std::function fields and switching on the type in the host. Edge cases stay as they are. confirmForceRemove must still answer false once the relay is detached, and post must still drop reports after the screen is gone. Callers that set setListEnabled or backBlock probably now reach them through the base and need a check. A test should pin that isBusy is true while scanning or removing, and that reports stop after detach.